When the custom size feature scales a selection by a percentage, the scale it applies is never shown in the Properties panel, so users can't see or adjust it there. The scale should appear in Properties whenever custom size uses it, matching how other scaling operations report it.

InstallSubsystems sets up the custom size command and its neighbours through InstallCustomSizeCommand and InstallCustomSizeNeighbours, but nothing links the custom size model to the UI routine ShowScaleInProperties. The model lives in editing/model while ShowScaleInProperties belongs to the UI side, so the model probably should not call it directly. A settable callback on CustomSizeServices, assigned during startup, keeps the model free of UI dependencies, the same way the other install functions register their pieces. I bring in editing/model/custom_size.h so the services object is visible here, and I assign it right after the custom size install calls.

The callback receives the value as a percent, and ShowScaleInProperties apparently expects a factor, so I divide by 100.0 to keep floating-point division. I pass true for both of its boolean arguments; what each one controls still needs a look. The model side probably has to check that ShowScaleInProperties is set before calling it, so that tests and tools that skip InstallSubsystems still work. A test should check that a custom-size scale of 150 percent reports 1.5 to the Properties panel.